Landscapes have no entity list yet, so render has only placeholder comments where placement, update and draw passes should run. We need landscapes to hold entities. Undo-ring snapshots should share those entities rather than copy them. An entity the view is bound to must be able to release its binding in every live landscape when it is destroyed.

Today the Landscape constructor is defaulted and the destructor only calls release(). cloneInto copies the scalar state and the render list, but there is nothing entity-related to carry. Undo snapshots are clones, so their entity list should hold the same entities, not duplicates. Assigning the vector of shared_ptr in cloneInto does exactly that. An entity then lives until the last list holding it drops it, which is simpler and more correct than deep-copying entities or tracking an owner per snapshot.

A destroyed entity also has to reach every landscape that might reference it. For that I keep an intrusive singly linked list: firstAlive plus a nextAlive field. The constructor appends at the tail to keep creation order. The destructor unlinks by walking pointer-to-pointer links. This handles the head, the middle and the tail uniformly without special cases.

Tests should check several things:
- Clone shares pointer identity and raises use counts.
- Destroying any landscape (first, middle or last) leaves the chain intact.
- The order matches creation order.

cloneInto onto an existing target must not disturb the chain. I should also look at whether copy or move of Landscape is possible, because copying nextAlive would corrupt the list.